The voice catalogue and playback-unit tests have grown into long data tables that mostly restate the source. Every locale code is paired with its category, Chinese title and language, and every playback unit with its wire value, title, SF symbol name and voice language. Some catalogue rows also duplicate cases that neighbouring rows already cover. Any wording or icon tweak breaks these tests without catching a real bug. Please trim them so they check the behaviour that matters: exact round-tripping of locale codes and wire values, refusal of near misses, and which language reads each unit.

Right now mapsLocaleCodesToCategories_data lists each of the eight locale codes together with its category, its Chinese title and its language. The test function then checks voiceCategoryFromLocaleCode one way and localeCode, title and language the other way. The four refusal rows, for "en-us", "zh-SG", " en-GB" and the empty string, reuse the same columns with a placeholder title and language that are never read. unitsHaveTheirWireValuesAndVoices works the same way. For each of the four units it fixes the wire value, the lower-case refusal, the Chinese title, the symbol name and the voice language. Two of those columns restate display strings and icon names, so they act as copies of a lookup table rather than as tests.

What I actually want to protect is narrower. Locale codes must round-trip exactly, and only exact codes may match. Wire values are the on-the-wire contract, so their exact spelling and order matter, and a lower-cased value must be refused. The voice language per unit matters because only the word is spoken by an English voice. Titles and symbol names are presentation. One spot check of a title is enough to show the function is wired up; a full table just freezes copy.

So I'm replacing each data-driven pair with a single test. For categories I loop over every category, probably through the existing allVoiceCategories list, and check that voiceCategoryFromLocaleCode(localeCode(category)) gives back the category. This round-trip picks up a new category automatically, which the hand-written table would not. I keep one literal check of "en-GB" so the codes aren't only compared with themselves. I keep one language check, one title check for chineseTaiwan, and the four near-miss codes, which must give std::nullopt. For units I loop over allPlaybackUnits, collect the raw values, and check that each parses back. Then I compare the whole list against "WORD", "SPELLING", "TRANSLATION_ZH" and "EXPLANATION", which pins both spelling and order. I check that "word" is refused, and that word maps to English while spelling maps to Chinese, with a short comment on why.

In the catalogue lookup rows, "trailing blank" duplicates what "lower case" and the exact-match rule already cover. "last row" adds little next to "first row" and "Mia". In the category filter table, "British English" and "Mandarin" take the same path as the US English and Cantonese rows that remain. I'm dropping all four. The "all Chinese" row still exercises the 49–75 range, so losing "last row" doesn't leave the end of the table untested.

There is an edge case in the round-trip loop. It only shows that localeCode and voiceCategoryFromLocaleCode agree with each other. If both changed a code the same way, it would still pass. The literal "en-GB" check and the literal wire list guard against that. The near-miss codes cover case sensitivity, an unknown region, leading whitespace and the empty string, so the exact-only rule keeps its coverage. After the rewrite, the symbolName of a unit, all titles but one, and the voice languages of translation and explanation lose their direct assertions. I accept that for presentation strings, but I should check that nothing else in the suite relied on these tests for the voice languages.

The same pruning is going on in the neighbouring model tests, where redundant decoding and validation rows are being cut. I should check that no include or helper, such as the QSet include, becomes unused after the cuts. I also want each test name to say what it pins down, so mapsOnlyExactLocaleCodes and unitsKeepTheirWireValues describe the contract instead of the table shape.